Saving a level over an existing file throws the earlier file away. The new file only takes the name once it is complete, but there is no way to keep what was there. The rename is also not flushed to disk, so a crash soon after can lose it. I want the save to be able to keep the earlier file under a backup name. At no moment, even if the process is killed, should the path be missing, half-written or without its earlier content. Open WAD records that still read the earlier file should then carry its new name.

Today CommitReplacementFile flushes and closes the temporary file, then renames it over Target. On failure it removes the temporary file and reports "Unable to open file". On success it clears the pending state and returns. The rename's directory is never fsynced, and the file that was at Target just loses its last name. WriteLevelFile passes the error string into report->error only when the commit fails.

A naive backup would rename Target to the backup name and then rename temp into place. Between those two steps Target does not exist, and a kill there leaves no level at the path. So the earlier file must gain a second name before the new file takes Target, and only afterwards move to the backup name. Where the kernel allows it, renameat2 with RENAME_EXCHANGE swaps temp and Target in one step, and temp then names the earlier file. If that call fails with EINVAL, ENOSYS or EOPNOTSUPP, or when the test options ask for it, I fall back. First I try a hard link under a fresh random name beside Target, retrying on EEXIST. If linking is not possible, I make an fsynced copy that keeps the mode bits. Then I rename temp over Target and finally rename the second name to backup. If the exchange reports ENOENT, the earlier file vanished meanwhile, so a plain rename is enough and nothing is kept. Any other exchange error is a failure that leaves Target alone.

Signals from kSignals have to be blocked across this sequence, because the handlers remove the pending temp file. After the exchange that file is the earlier level, so I call ClearPending immediately after the swap and only restore the mask at the end. If the final rename to backup fails, the new file is already in place. That counts as success, but *keptas gets the temporary name and *error gets a message. For that reason WriteLevelFile must now copy the error into the report even when the commit succeeds. A directory under the backup name is refused before anything moves, because the final rename would fail only after the new file is in place. Every successful path that keeps the earlier file fsyncs Target's directory, and also the backup's directory when the two differ. The Direct path through CopyInto is left as it is.

I stat Target before the swap to get its device and inode. Afterwards RenameWadRecordsAfterReplacement can find open WAD records whose descriptors still read that inode and rename them to keptas. Other records named like path become "path (replaced)", so reopening path makes a fresh record. The name strings need to live for the whole program. The header for CommitReplacementFile and WriteLevelFile gains the backup and keptas parameters. The WAD records gain device, inode and mtime so that a changed file on disk can be detected. OpenPatchWad gets an exact-name mode for reopening the file just written. The callers that use these probably still need a look.

To test crash safety I need a hook. I read a comma-separated list from the ZOVEK_TEST_REPLACE environment variable. "no-exchange" and "no-link" force the fallback paths, and "kill-at-<stage>" sends SIGKILL at the lumps, written, synced, replaced and kept stages. TestOption and SaveStage are exported so that the level writer can mark its own stage.

Tests should kill the process at every stage on every path (exchange, link, copy). Each time they should check that the path holds exactly the old or the new file, whole, and that the old file exists under backup, the path or a temporary name beside it. They should also cover: a directory as backup being refused with the path untouched, a failed backup rename reporting the kept temporary name while still succeeding, and open records following the earlier file to its new name.